Creating and destroying the MIDI processor is slower than it needs to be, and every plug-in instance pays that cost, including fuzzer runs and hosts that build many instances. Startup in the constructor does avoidable work when it links controller rows to their sysex entries. Construction should get cheaper, and the row/entry mapping must come out exactly as it does now.

Right now the TMidiProcessor constructor runs, for every controller row, a scan over all SysexMap::numEntries entries. It compares record.ID with each entry's parameterID and, on a match, sets info.entry and entryRows. That costs rows × entries comparisons on every construction. I want to keep the first loop for the per-row fields (choiceCount, rangeEnd, modulationSlot) and then walk the entries once. For each entry I ask Controllers.rowOf for its row, then set both rows[row].entry and entryRows[i]. That turns the nested scan into one pass over the entries.

The risk is that the new code indexes rows with whatever rowOf returns. I need to check what rowOf does for an ID it cannot find. If every entry's parameterID is not guaranteed to name a controller, I need a guard or an assertion. Rows with no entry still keep whatever default entry value they get before these loops. A test should check that for every entry i, rows[entryRows[i]].entry equals i, and that every row no entry maps to keeps its default.